The zip code spells out format numbers as bare literals, and it does so in several places: record signatures, the version written, compression methods 0, 8 and 99, the encrypted, data-descriptor and UTF-8 flag bits, and the extra-field IDs. Some source files declare their own private copies of the same constants, and others use raw hex. The copies can drift apart, and a literal like 0x5455 or 8 says nothing to a reader. The goal is one authoritative set of named format values that the reader, writer, records, encryption and container code all share. Behaviour and the bytes written must stay exactly the same.

This file compares extra-field IDs against the raw values 0x5455, 0x000A, 0x5855 and 0x9901 in DescribesOldContent. It masks 0x0800 for the UTF-8 name flag in WithNameFlag, sets VersionNeededToExtract to 20 in SetContent, and checks CompressionMethod against 0 and 8 in GetUncompressed. Elsewhere the reader keeps its own anonymous-namespace block of signatures, record sizes, flags and MethodAes. The records code repeats the three signatures, and the encryption code repeats MethodAes and FlagEncrypted. Any of these copies could quietly disagree with the others.

I'm moving all of them into one shared header under a ZipFormat namespace and pulling it in here with a using-directive. That keeps call sites short, like MethodStored, MethodDeflate, ExtraAes and FlagUtf8Name. The header structs get qualified names instead, such as ZipFormat::VersionWritten and ZipFormat::MethodDeflate, because a using-directive in a header would leak into every includer. I could just reuse the reader's existing private block, but that would mean exposing the reader's internals to the writer. A neutral format header is the cleaner owner.

There are a few things to watch. The mask in WithNameFlag has to stay 16-bit-correct: `Flags & ~FlagUtf8Name` promotes to int, so the existing quint16 cast must remain. Names must not clash with locals. The reader still defines TailSearch from EndRecordSize, so the shared header has to provide that size. Also, 0x0001 now means two things: FlagEncrypted as a bit and ExtraZip64 as an ID. They need to stay separately named. Tests should pin the byte output. A round trip of stored, deflated, AES and non-ASCII-named entries should produce identical bytes, with version 20 and the same flags as before. Replacing content should still strip the timestamp, NTFS, old Unix and AES extra fields.